Keyboard users cannot open the context menu on a grid cell or a tree node. The Menu key and Shift+F10 should ask for the current cell's or the selected node's menu, the same as a right click. Plain F10 and Ctrl+Shift+F10 should not.

This helper file already has small shared pieces for keyboard handling, such as enterMovesToNextField, selectAllOnFocus and enterPressesButtons. Nothing here yet recognises the keys that ask for a context menu. The grid and the quote tree probably each need to answer the Menu key and Shift+F10 by raising their contextMenuRequested signals. One shared predicate keeps the two widgets agreeing on which keys count, so I won't write the check twice. I mask out Qt::KeypadModifier before comparing, because some keyboards report it on these keys. The Menu key counts only with no modifier. F10 counts only with Shift alone, so plain F10 and Ctrl+Shift+F10 fall through.

The callers still need a look. FlexGrid's key handling should call this predicate and emit contextMenuRequested with the current row and column and a global point inside cellRect. If the current column is hidden, the point should still be on the current row. If the cell is scrolled out of sight, the point should stay inside the grid. QuoteTree should do the same for its selected node. Tests should pin down that both keys ask exactly once and that the point lies inside the cell or the item rect. They should also check that plain F10 and Ctrl+Shift+F10 ask nothing, and that no edit, selection change or click follows.